While a collection (such as "Umlocollect1") scans the text, the main window can still be closed. A running pass already keeps the window open until Esc or "Прервать" stops it. A collection should be protected the same way, so the window cannot close and the text cannot change while it scans.

Right now TMainForm::PassRunning() returns only engine_->Flags().PassRunning. closeEvent ignores the close only when that returns true. A collection sets CollectMode, not PassRunning, so close() during a collection goes through and the window closes under the scan. I want to widen PassRunning() to also return true when CollectMode is set. That way closeEvent and every other caller of PassRunning() treat a collection the same as a pass. I prefer this over a second check inside closeEvent, because a collection should block every edit and action that a pass blocks. I still need to look at each caller to confirm that holds.

The name no longer fits exactly, so I'll add a comment in the header and reword the closeEvent comment to say "scan". I'll also sort the dicedit include while I'm here. For the test, EscStopsACollection should call window_->close() at the first caret move during the collection. It should then check that close() returns false, that the window is still visible, and that Esc still stops the collection partway.